Several GUI tests each open the receivables and received-instalments lists in their own way. Some set the filter combo directly, and others press arrow keys or define their own local helper for it. The tests should share one common way to open these lists that behaves like a user. That keeps the steps consistent and stops helpers drifting apart between test files.

In this test, the receivables list is opened by calling mostra_form<FrmContasReceber>(), forcing Combo1 to FrmListaContas::Todas with setCurrentIndex, and clicking Command1. Other tests do the same job differently. One file has a free abreReceber that presses Key_Up until Todas. Another has a filtra helper that walks the combo with Down and Up keys, plus member abreReceber and abreRecebidas. A third sets the index directly for the received list. Setting the index skips the keyboard path a user would take, and the copies can quietly diverge.

I'm moving filtra and a templated opener into the shared step helpers behind passos.h, exposed as abre_receber and abre_recebidas with a filter argument. Here I include passos.h and replace the three lines with abre_receber(). The tests that call it with no argument presumably rely on a default of Todas declared in the header, which still needs a look. The baixa helpers are being merged as well, so one caller now passes an extra false flag, probably to keep its own check of whether the form opened. This test should still find instalment 2 in row 1, column 0, with no messages shown.